The property lookup and the readers built on it depend directly on the TNEF parser's message object and its ytnef-backed property list. Header, body and test code should instead work on a plain parsed-message model that is independent of the library. That keeps the library confined to the parsing step, and readers can then be written and tested without it.

Today PropertyLookup includes tnef_message.h and holds a const reference to MapiProperties, which is tied to the library's record. Its value and namedValue methods simply forward to find and findNamed on that reference. The comment says the value comes back "as the library holds it." The header reader, the body writer and the test helper all take a TnefMessage and call accessors on it, such as properties(), codePage(), recipients(), subject() and body(). Everything downstream therefore sees the parser's type.

My plan is for PropertyLookup to include mapi_message.h and take a MapiPropertyList. That list has to keep offering find and findNamed that return an optional ValueBytes, so that text, namedText and messageText still work unchanged. The comment should say the message holds the value, not the library. The callers then need to move to MapiMessage's plain fields. The parser, which will probably become ReadTnefMessage and return a shared_ptr to a const message, has to fill in those fields. Tests should check that lookups by tag, including named tags and override values, return the same bytes as before.